Only the judgement code can remember which pupil a window showed and find that pupil again after the archives are closed and reopened. The print sheet window still compares a recordset pointer and a position, so it falls off its pupil. Every window, including start-up, should find the shown pupil again in the same way.

Today `Favvio::chiudiArchivi` saves the current pupil with `giudizi::RigaCorrente`, and `avviaDiNuovo` puts him back with `giudizi::TornaSullaRigaMostrata`, using the saved table, term, position, code, surname and name. That logic sits inside the judgement namespace even though start-up and admission use it too. `FStampaFoglio` keeps its own copy: a raw recordset pointer, the position, surname and name. Once the archives reopen the pointer is stale, so the sheet says it no longer shows the selected pupil.

I am moving `RigaMostrata` and its helpers into a shared module at global scope, so any window can use them without reaching into the judgement code. In `Favvio` this only means dropping the `giudizi::` qualifier from three places. I still need to check that the includes here reach the new header. The behaviour has to stay the same: after reopening, start-up returns to the same pupil only when the table matches, ignoring case. A test should close and reopen the archives and confirm the same pupil comes back even if his row moved. It should also confirm that nothing is restored when the class changed or the pupil is gone.